The struct holding a machine's kinematic settings is called `MachineSpec`, and the related members, accessors and helpers use "spec" wording (`spec()`, `spec_`, `SpecOf`, `MachineCache::spec`). The name should be "setup" throughout, so that call sites and tests use one consistent term for these settings.

The struct carries the machine's settings: type, the AB and C limits with their axis types, head angle, resolution, pivot length and table centre. `Machine` takes it in its constructor, keeps it in `spec_` and returns it from `spec()`. On the iso side, `SpecOf` builds it from the post-processor definition, and `MachineCache` stores a copy in its `spec` member so that `SameKeys` can compare it in place. The rename only changes names. Field names, `operator==` and how the cache compares keys all stay the same.

I will rename the type to `MachineSetup` and carry the new word to every place that uses it: `setup_` and `setup()` in `Machine`, `SetupOf` in both its declaration and definition, the cache member `c.setup`, and the local names in the tests. A type alias for the old name would ease the switch, but it would keep two names alive, which is what this work is meant to end. Any other code that still uses the old names will fail to compile, so the build will catch it. No behaviour changes, and the existing tests should pass as they are after their spellings are updated.